After a movie is written to a new file with writeToFile, there is no way to make the in-memory movie belong to that file. Its file name and the file an in-place update writes to stay as they were, so editing and then updating does not touch the written file. Pointing the movie at a path that is not a movie file should leave it with nothing to update.

Today the movie keeps its data references apart from the file it belongs to. setDefaultDataReference only stores the reference. _filePath and _openedFile, which fileName and canUpdateMovieFile probably rely on, stay tied to the file the movie came from. So after writeToFile to "written.mov", an updateMovieFile still aims at the old file, or at none. I'll add setDataReference, which stores the default reference and takes the reference's file path. It also resets _openedFile and reads the target's layout with MVReadMovieFile, dropping the parsed movie part, because the live movie's tracks are the ones that count. I'm not using adoptFile because it replaces media and edits from the file's description, and that is more than renaming the movie's home.

The edge case is a reference to a file that does not exist or does not parse. The path is still taken, but _openedFile stays empty, so canUpdateMovieFile should turn false. The test needs to cover the whole flow. After writing and retargeting, fileName matches the target and canUpdateMovieFile is true. Clearing the first second and updating in place should leave the target's video equal to the source frames from index 10 on, read with drefs enabled. Retargeting to an absent file should make canUpdateMovieFile false.